The `info` command describes each track's initial settings and parameters. It says nothing about controller-destination settings, which control how channel pressure, polyphonic pressure or a chosen controller changes pitch, filter cutoff, amplitude or LFO depths. A song whose pressure bends the pitch looks no different from one where it does nothing, so users cannot tell from `info` why a track sounds the way it does. The JSON and text output should report these ranges for each source and target. For the controller source, they should also report which controller number is used. Unset ranges should be left out.

`TrackInfo` already builds `initial`, `parameters`, `offsets` and event counts from the `Track`, and `PrintText` prints each object with its `values` helper. The track also stores `destinations` as a flat array and `destinationController` as a number, but nothing reports them. The layout appears to be three sources (channel pressure, poly pressure, controller) times six targets (pitch, filter cutoff, amplitude, and the three LFO depths). A negative value appears to mean "not set", the same convention `initialParameters` uses. I will read it that way, indexing as source * 6 + target, and I should confirm this against the parser that fills the array.

I will nest the JSON by source and then by target. A single flat object with eighteen keys would be harder to read, and the nesting matches how the text line should read: "destinations from channelPressure: pitch 64". The controller source also gets a "number" key when `destinationController` is non-negative, because a range without its controller is ambiguous. A source with no set ranges, and no controller number, is dropped entirely. The resulting `destinations` object is therefore empty for most tracks, and the text printer loops over its items, so it prints nothing extra for those tracks. Building each label as a std::string and then calling `c_str()` is fine because the temporary lives until `values` returns.

For the test, the tiny song needs a SysEx message that sets channel pressure to pitch with a range of 64. The JSON should equal exactly `{"channelPressure": {"pitch": 64}}`, which also shows that the other sources are omitted. The text output should contain "destinations from channelPressure: pitch 64".